The crash-recovery journals behind each chart window are fragile. Nothing is ever forced to disk, so a power cut can lose far more than the last moments. A journal is "locked" only through SQLite, so another running chargemon can still offer or delete it. Recovery reads the live file in place. A journal that cannot be deleted, for example in a read-only folder, is offered again at every start. Deletion failures are silent. Errors also carry Qt's wording rather than the system's reason. The journals should survive power loss, and recovery should be dependable and should say what went wrong.

Today a RunJournal is a SQLite file in WAL mode that takes one small transaction per accepted sample through append(), with no sync at all. Exclusivity rests on SQLite's own locking. leftBehind() uses a Probe connection with a busy timeout of zero and treats SQLITE_BUSY as "someone holds it". Recovery opens the journal path directly as a run. "No" goes through adopt() and lets the object go, so its destructor removes the files, and any failure there is ignored.

The weakness comes from two causes. Without a sync, what survives a power cut is whatever the OS happened to flush, which is potentially nothing recent. And a lock held through a database connection only exists while that connection holds one. Between transactions, another chargemon's probe can see the file as free, offer it, and even delete it while we write.

I'll keep WAL and add an explicit cadence instead of syncing every sample. Once the last sync is SyncEveryMs old (2000 ms) at a monotonic time the caller passes, the write forces the journal to disk. A change to the title alone forces it too, since that carries no new rows and is rare. A sync() that forces it on demand is also useful. append() becomes write(), which takes a row range [from, to) so a burst goes in as one transaction.

For ownership I'll hold a QLockFile beside the journal, with the stale time set to 0, because a run can last days and only a dead owner should release it. leftBehind() takes each lock and copies the journal aside into a QTemporaryDir. The copy has its log folded in with journal_mode DELETE, so the opener reads a plain run file and never touches the live one. A read-only folder is the exception: there no lock can be made, but nobody can write or delete the file either, so the journal is still reported and flagged readOnly.

Each Found carries its lock so that adopt() can hand it on unbroken, and remove() deletes under it and reports the system's reason. A journal that resists deletion gets a mark built from its path and modification time. The caller can store that mark, and leftBehind(folder, ignored) then skips it, so it is not offered again until the file changes. removeFiles deletes -wal and -shm before the main file, and the destructor removes files before the lock is released.

Elsewhere: recoverRuns opens the copy, reports partial damage, adopts only writable journals, and records kept marks in settings. The document's writing path moves to write() with timestamps. sqlError returns databaseText, or driverText when that is empty. Tests should pin down the following. Rows older than SyncEveryMs survive a power-cut copy without the -wal file. A journal locked by a live writer is never offered. A crash copy with its log is recovered in full. A read-only folder, which should hold even when the test runs as root, gives a readOnly journal that is not re-offered once marked. Deletion failures surface their reason.